The kill switch leaves one endpoint's host open and resolves that host to build its rule. Other code cannot learn which addresses that look-up returned, so it may resolve the same host again and get different answers. Callers should be able to reuse the kill switch's result.

KillSwitchOwner already exposes wanted() and matched(), but no view of the host resolution that its rule performs. The rule is probably built from whatever the look-up returned for the open endpoint's host. Any other component that connects to that host does its own look-up and might reach an address the rule does not allow. I want a const query that returns exactly what the rule's look-up found. Sharing only the wanted rule would not work well, because a caller would then have to pull addresses out of the rule's form.

The query takes a host and returns an optional vector of asio::ip::address. There are three outcomes, and they need to stay distinct. Nullopt means a different host, or a look-up that has not ended yet. An empty vector means the look-up ended and found nothing. A non-empty vector holds the addresses found. I also need the asio/ip/address.hpp and vector includes. The State struct probably needs a place to store the result once the look-up finishes. Tests should cover the case before the look-up ends, a host that does not match, an empty result, and a populated result.